The balance-sheet totals test fills only eight entry items and checks a handful of results: two asset groups, the asset total and the two liability mirrors. Most totals are never checked, including the whole income-statement-side chain from 82 through 134 with its subtractions. A wrong sign or a missing term in any of those would still pass. I want one test that fills every entry item and checks every total against values worked out independently from the scheme's formulas. It should also check that ComputeTotals writes nothing into heading or blank rows, so the totals can be relied on.

The existing AssetGroupsAndLiabilityMirrors test sets items 7, 12, 20, 32, 43, 52, 62 and 75 and reads back items 6, 4, 26, 57 and 71. Since only one item per group is filled, dropping any other term of a group sum, such as 8 or 9 from total 6, goes unnoticed. The sign handling in totals 102 through 134, where terms are subtracted, is not touched at all. Matching 57 to 59 and 71 to 73 checks the mirrors only for one value each.

My plan is to loop from 1 to kLastBalanceItem and give every item whose KindOfItem is ItemKind::kEntry the value Units(item). Every term is then a distinct, nonzero, positive number. If a total leaves a term out, it changes by that item's number. If a total flips a term's sign, it changes by twice that number. Either way it no longer matches. Two errors could still cancel each other, but that is unlikely and I accept it.

I will state the expected values as literals worked out on paper from the scheme, each with a comment giving its formula, for example 6 = 7 + 8 + 9 = 24 and 102 = 97 + 98 − 99 + 100 + 101 = 297. I could instead build the expectations by walking the same scheme table the code uses, but that would only repeat whatever mistake the table contains. Independent numbers are the point of the test. For the same reason, the rating and indicator tests should probably stop deriving their standards from computed results and use a fixed hand-built sheet.

The later totals chain off each other (110 from 102, 113 from 110, and so on down to 134), so an early error should show up more than once. Several of these totals are negative, down to −846, so Units must accept negative values. The mirrors 57 and 71 should equal 59 and 71's source 73 exactly (645 and 539). Finally, after computing, I will loop over all items and assert that every heading and blank row is still zero. That pins down that ComputeTotals writes nothing into heading or blank rows. The test name will change to describe this full-sheet coverage.